The shared set-up header for the rules tests has grown more than the suites use. The recording game counts playfield and full redraws separately and offers a sound-name helper. SetUp hand-writes every key code of the control layout. Tick and Press are static members of the fixture, so free helper functions and classes outside it cannot call them. Please trim the header to what the tests need: one redraw count, the default control layout, and tick and press helpers usable anywhere in the test files. Board-drawing behaviour must stay the same.

Today RecordingGame overrides redrawScreen and bumps either playfieldRedraws or fullRedraws depending on whether the area is RedrawArea::Playfield. It also has soundNames(), which copies the recorded Sound entries into a plain vector of GameSound. The test suites are being consolidated, and the remaining checks compare the sounds vector directly as pairs of sound and synchronous flag, as the new LevelUp test in the game-flow suite does. As far as I can tell nothing still needs the split redraw count or the name list. Before I drop them I still need to search every rules test file for uses of playfieldRedraws, fullRedraws and soundNames.

For redraws I'll keep a single counter, redraws, and leave the RedrawArea parameter unnamed. Tests then only check whether a redraw was asked for, not which area. I considered keeping the split, since the enum suggests it matters. But a test that truly needs the area can subclass RecordingGame locally, the way LevelUp overrides chooseBackground, so the shared fixture doesn't have to carry it.

SetUp currently sets move_left_key, move_right_key, rotate_cw_key, rotate_ccw_key and drop_key to 37, 39, 13, 38 and 40. I'd rather reset with a value-initialised CQuarvelControlLayout. Then any other layout field a test changed, such as the one-key-in-both-slots case in the controls suite, is wiped between tests as well, not just the five slots named here. This only works if the default layout carries those same codes, because the controls tests still press 37, 39, 40 and 13 and expect the matching actions. I have to confirm the defaults in the layout's definition before relying on them. If they differed, those tests would quietly start exercising unbound keys.

Tick and Press become inline free functions after the fixture class. Their bodies don't change: Tick calls game.tick() and advances the clock 33 ms per count, and Press sends onKeyDown with repeat false and then onKeyUp. As statics inside RulesTest they were reachable only from the fixture and its subclasses. Free functions can also be called from file-level helpers like PlacePiece or FilledCells, and from local structs inside a test body. Callers that wrote Tick(game) from within a TEST_F still resolve to the same name, so no call site needs editing. I need to make sure no other header or test file defines its own Tick or Press with the same signature, or the inline definitions would clash.

SetBoard and BoardRow keep their behaviour: '.' maps to EMPTY_TILE, '#' to JUNK_TILE, a digit to that tile, and rows above the text are cleared first. I'll only mark the computed locals const and pass the selected tile straight to setBoardCell instead of going through a temporary. The header comment changes to match, since it now describes drawn boards rather than helpers.

No new tests are needed for the fixture itself. What matters is that every suite still builds and passes against it, especially the controls tests, which depend on the default key codes. Alongside this change the other suites are being merged. The game-flow tests drop the separate construction test and fold the gravity-table edge (level 46 falling back to a delay of 1) into LevelUp. The controls and piece suites combine their smaller cases. Those suites should keep pinning the same behaviour they did before.